When the installed program is running during a reinstall, the archive engine cannot create its file and silently skips it. Setup then reports success while the old file stays in place. The same silence covers a file that cannot be backed up. Setup should stop before overwriting anything it could not back up. For a file held open, it should let the person close the program and retry, or cancel with a clear error saying the program is not completely installed.

Today InstallFiles backs up each replaced file with a bare MoveFileReplacing into backupDir, and it assumes the wizard has already created that directory. The expansion then runs once over FFileList, and nothing checks what the engine actually wrote. CompCheckFile only shows the name, redirects the uninstaller to WinDir and logs "Copy:". I will move the backup into its own BackUp step. That step makes the directory if it is missing, fails with an error naming the directory if a file of that name is in the way, and uses MoveFileChecked so a failed move ends the run before anything is overwritten. For skipped files, I record every path CompCheckFile sees in FDestinations and snapshot the listed names beforehand. Afterwards I treat any destination missing from FFileList as unwritten. This probably relies on the engine removing an entry it could not write from the list; that still needs a look. For each missing one I ask TUserQuestions::Retry, re-expand only that single entry, and add whatever it wrote back to FFileList. Cancel throws EInstallIncomplete.

While re-expanding, FRetrying stops CompCheckFile from recording or logging the path a second time. It must also reset when the engine throws. The uninstaller is still redirected to WinDir and recorded, but not logged. Retry has to be added to TUserQuestions and every implementation: the message box, the console one that always cancels, and the cancel rule, where a retry after a confirmed cancel counts as Cancel. Tests should cover four cases: a file freed on a given retry completes with the log intact, Cancel ends the run naming the file, a blocked backup directory is reported, and the retry after a cancel is not shown.